Fetching a UID wrapper from the host currently repeats the same steps in every entry point, for art and for references: open a document scope, check the wrapper globals, acquire the UID suites, ask the host, then adopt the id. Any further source of UIDs would copy this sequence again and risk drifting. I want one shared path for these lookups, with callers behaving exactly as they do today.

Right now `UID::fromArt` and `UID::fromReference` differ in only one call: `getArtUID(art, 1, &uid)` versus `getUIDOfRef(ref, &uid)`. Everything around that call is duplicated: the `DocumentScope`, the `wrapperGlobals()` and `hasDocument()` check, `acquireUIDSuites()`, the nonzero-or-null failure test, and the final `adopt(uid)`. The Art class is gaining symbol access, and more ways to reach an id will probably follow. I would rather not paste this block a third time.

I plan to add a private static `fromHost` that runs the shared sequence and takes the host call as a `std::function<HostErr(UIDHandle*)>`. I'm not using a template because it would have to live in the header. A `std::function` keeps the body in the .cpp file, and the declaration only needs `<functional>` in both files. One subtlety is that the suites are acquired inside `fromHost`. So the null check on `uidUtilsSuite` or `uidrefSuite` has to happen inside the lambda, at call time, and not at capture time. When the suite is missing, the lambda returns `kHostErrNotImplemented`, which is nonzero, so the lookup fails as it does now. The null-argument checks stay in the public callers, so no document scope is opened for a null handle, which matches the current order.

A test should pin down several cases. A null art or reference yields null. Having no document yields null. A missing suite yields null. A host error or a null id yields null. A valid lookup still returns the adopted wrapper, and a repeated lookup of an id that is already registered still hands back the existing wrapper.